The test for a played-back file prefix that escapes the folder reads FPlan->ID() after the conflicting playback. The rollback reloads every object, so FPlan may point to a stale object by then. The final check should look up the document by an identifier that stays valid.

When PlaybackConflict reports the "unzulässiger Dateiname" conflict, the workspace is rolled back to its earlier binary state. The test checks this by comparing WorkspaceBinary with the snapshot taken before. The rollback reloads every object, so the FPlan pointer the fixture holds probably no longer refers to a live document. The last expectation still calls FPlan->ID() at that point, which leans on a dangling or stale object.

The fix is to read the GUID into a local TGUID before playback, next to the existing binary snapshot. The lookup through FileSpace().FindDocument then uses that value, so the test depends only on identity and not on pointer lifetime. The same pattern fits other tests that keep fixture pointers across a mutation, for example one that frees a user and then queries group membership; those should capture IDs up front too. What the test pins down stays the same: the conflict message, an unchanged binary, and an empty FilePrefix on the reloaded document.